The GPX scan keeps only a cache's code, name, position, difficulty, terrain and a few facts, such as its type, placed month and found day. A profile view needs more for each cache: the country and state it lies in, its container, its owner, the exact day it was placed, and which find log gave its found date. When a finds file has several finds of one cache on the same day, the found date should come from a stable, repeatable choice. The scan should gather all of this without slowing large files or inflating memory for lists that never carry it.

Today the waypoint collector resets only facts_, the placed/type/log flags and foundDay_ in StartWaypoint. Placed turns the time text into a month and nothing finer. The type goes through list_.TypeNumber, which is a hand-written lookup on CacheList with a short linear pass, a hash fallback and a cached last type. Logs are tracked only for their date and finder. MarkFind keeps the earliest day and takes the first log that reaches it, so ties between two finds on the same day depend on file order. AppendRecord receives only the facts.

The collector has no place for country, state, container, owner, an exact placed day or a find log's id. The plan is a CacheDetails record held beside facts_, reset in StartWaypoint together with foundLogId_. For the placed day I reuse the same sliced time text. CacheList::DayOf gives a Julian day, which CacheDetails::PlacedDayOf turns into a 16-bit count from 1899-12-31, and NoDay maps to 0. Countries, states, containers and owners repeat heavily, so I store numbers into name tables rather than texts. The type lookup already solves this problem, so I generalize it into a NameTable template and make Types one of them. The type call then becomes list_.Types.NumberOf, and Summarize and TypeOf move to NameOf. Keeping a second copy of the lookup code would be worse.

In the scanner loop, country and container share the 'c' branch with the cache tag, and state and owner get their own 's' and 'o' cases. Content(t, 21, 22) and its siblings slice between the open and close tags, and the offsets have to match the tag lengths. Log entries and travel bugs can carry owner- or country-like elements. So every setter ignores input while inLog_ is set, and the owner branch also skips travel bugs. Owner needs the name between the first '>' and a literal closing tag. If the piece does not end with that tag, or the name is empty, I leave the owner at 0 rather than guess. The setters are marked noinline so the hot loop stays small.

For the find log id, OpenLog now takes the tag and reads the id attribute, but only when logs_.oneFinder holds, because only finds files need it. The id parses as a decimal quint64. I accept at most 19 digits so the value cannot overflow, and anything empty or non-numeric counts as 0. In MarkFind the same-day tie goes to the smaller id, and foundLogId_ moves with foundDay_. A log without a usable id has id 0, so it wins any same-day tie. That is a known quirk worth noting. The id also goes into the entry's log field for settling finds later.

Other parts have to follow. AppendRecord takes the details and stores them in a sparse column. A renewed record keeps its old foundLog, since the list works that out itself. StartNewList clears the new tables, and truncation covers the details column. The sparse column matters because most lists never set these values, and it should then cost about a pointer per block.

Tests should cover these cases. A cache with country, state, container and owner should get stable numbers, and those numbers should name back to the right text. A log or travel bug carrying an owner or country must not override the cache's own. The placed day should match the date, and an unparseable time should give 0. Two same-day finds listed in either order must pick the smaller id. Bad or overlong ids must count as 0. Type numbering should be unchanged after the refactor.